Every user of the units header gets the whole unit machinery in one include. That covers the base dimensions and rational exponents, the unit table with its SI prefixes, and the unit-text reader. Failures from the unit reader use their own result alias, while the model-pack loader uses another, even though both carry English message text. The unit code should be split into separately includable pieces. Text-message failures should share one result type across units and pack loading, so callers and tests can include only what they need and handle failures the same way.

Right now one header declares the dimension types, `ParsedUnit`, the `UnitResult` alias (an expected of `ParsedUnit` or a message string), `parse_unit_text`, and the unit table with `UnitTableEntry`, `find_unit_entry` and `unit_prefix_factor`. The pack loader has its own `LoadResult<T>` for the same kind of string failure. The parser code repeats one pattern many times: call, test `if (!x) return x;`, then dereference. I am splitting the header into a dimensions part, a unit table part and a unit text part. `UnitResult` then gives way to a shared generic `TextResult<T>`. Unifying on one template seems better than keeping per-module aliases, because it lets a single `TRY` macro collapse the early-return boilerplate everywhere.

For this test file, the work is mostly mechanical. The single include of the old header becomes three: dimensions, unit table and unit text. The test uses `Dimensions` and the exponent helpers, walks `unit_table()` with `UnitTableEntry`, and calls `parse_unit_text`. Every `UnitResult` spelling becomes `TextResult<ParsedUnit>`. That includes the expected-equality check built from `std::unexpected("unknown unit: " + text)`, which still has to compare equal to the parser's result, so the error type must stay `std::string`.

The tests should keep pinning behaviour exactly. The table must still have 49 entries. Prefixes must scale by 1e3 only for prefixable symbols. Each failure must keep its message text, including the overflowing-exponent case that reports "not a unit:" with the whole text. These tests are the evidence that the `TRY` rewrite changed nothing. The other includers, such as the benchmark and the loader headers, probably still need a look to make sure none relies on the old umbrella header.